When a command-line tool draws the notation widget offscreen and the game cannot be shown, for example because it is too large or memory runs out, the widget tries to talk to a person. It pops a message box or a modal dialog that nobody will ever answer. Commands should never block like this. The error the widget would have shown should reach the command, so the command can fail with that text.

StartOffscreenApp readies Qt for the offscreen platform and makes a QApplication. Nothing changes where the widgets' desktop services go, though. Messages, beeps, the clipboard, the busy cursor, modal dialogs and file choosers all still take the interactive path. Under a command, an error box or a modal exec waits for a click that never comes, and the error text never reaches the caller. I'll install a Platform implementation for commands before checking whether an application already runs, so it holds in both cases. It records the text of an Error message, declines modal dialogs by returning 0 (Rejected), returns an empty file choice, and keeps the clipboard in memory. LastWidgetError exposes the recorded text.

The implementation is a function-local static, so it outlives everything that might call it. The recorded error is never cleared, so it means "since start", and the header should say so. RenderNotationPicture has to check LastWidgetError after LoadGame and return it. A test should load a game that fails, for example under simulated memory exhaustion. It should pin down that no dialog blocks and that the returned error matches the message.